Dictionary and set performance needs work. Today the table grows by only 25% each time it reaches its load limit, so a table that fills up steadily is rebuilt again and again, and every rebuild hashes each key a second time. Lookups also compare full keys more often than they need to. I want growth and lookups to be cheaper, while the growth percentage is still reported as before. Case-insensitive dictionaries must keep finding exactly the keys the case-blind comparison calls equal, on every code page, including keys that contain two-byte characters.

Right now the set's table grows by its growth percentage whenever adding a key would pass the load limit. The growth test shows the effect: 12 keys fill 17 buckets to the limit, and the 13th key takes the table to 22 buckets. The home bucket is the hash times 0x9E3779B9, reduced modulo the bucket count, and a probe steps back one bucket at a time until it meets an empty one. Each rebuild recomputes every element's hash. On the dictionary side, getIndexForKey walks that chain one association pointer at a time, and findInt and findSub both have to guard against an unsized table first.

I am restructuring the set. Elements will be stored in the order they were added, each with its hash kept beside it as a tag (a hash of 0 is stored as 1), so a rebuild never hashes anything again. Each bucket becomes a 32-bit word: 0 when empty, otherwise the element's index plus 1 together with a 16-bit mark taken from the tag. A probe then walks compact words and only calls the equality check when the mark matches. The table doubles instead of growing by a percentage, so a long run of adds triggers few rebuilds. I could have kept percentage growth and tuned the number, but that still rebuilds often and does nothing about rehashing. kDefaultGrowth stays, and getGrowth still returns it, so callers reading the value see no change.

In the dictionary, the two getIndexForKey overloads give way to a single set-level probe that takes a predicate. findSub picks the exact or the case-blind predicate depending on DictIgnoreCase. When deleteAssociations is not freeing keys and data, it can walk the elements in memory order instead of scanning every bucket, then call clear. When it is freeing keys and data, those are the caller's objects, so I keep the bucket-by-bucket, last-to-first order, and anything that depends on that order is unaffected. The substring hash will also fold a word at a time where it can. That is the risky part. Keys the case-blind comparison calls equal have to fold to the same value whatever their length and alignment. On 932 the trail byte of a two-byte character can be an ASCII letter that must not be case-folded, and such a character can straddle a word boundary.

Edge cases: the empty key; keys shorter than a word; tails that are not a multiple of the word size; a lead byte as the very last byte; and the boundary where the old 16-bit limit on bucket and entry counts still caps the table at 65,535 buckets, so doubling has to stop at kMaxBuckets.

For tests, the growth case changes name and now expects 34 buckets after the 13th key. It also checks that getGrowth still reports 25, and that every key is still found after the rebuild. The bigger addition is a randomized test run for each code page. It builds keys of up to 39 bytes from an alphabet of letters, an underscore and some high bytes. For each key it makes a twin by flipping the case of random bytes through the platform char tables, and sometimes overwrites one byte. The string model's compareCi, together with equal length, decides whether the two count as equal. When they are equal, KoSubPtrKey::hashKey must give the same value for both. In every case, a fresh case-blind dictionary holding the first key must report doesExist for the twin exactly when they are equal, which catches false misses and false hits alike.

The test needs the platform and string-model headers. The string tests elsewhere also drop their chunk-filling helper, since a freshly initialized buffer now has no spare room, and they need updating alongside this.